Saving settings currently writes every editor option key into the settings file, including the Transfer flags and recent-file places, even when they only repeat what the settings files already give. A file that never had these defaults ends up with them anyway. Only real changes, and keys the file already holds, should be written.

Right now `writeEditorOptions` sets every flag in `kFlags` under "Transfer" and every recent place the list fills under "Recent". It empties a place only when the file already holds it. So even an untouched run leaves a "Transfer" group in the user's file, which the MainForm test currently expects. The function cannot tell a change from a default because it never sees what was read.

I'll pass in the `EditorOptions` the settings files give. A flag is written when it differs from that, or when the file already holds the key, so a key the user has keeps being updated. Recent files are compared as a whole list. The reader takes the list from the last file that lists any, so if the list changed I write every listed place. If it did not change, I only refresh places the file already holds, with the listed value or empty beyond the list's end. `WriteSettings` has to read the settings files once, build the read options from them and reuse the same files for `devicesIn`.

The tests should pin down three things. Writing default options against default read options leaves "[Com]\nbaud=9600\n" unchanged. Changed flags still round-trip. The MainForm run leaves only the "Com" and "Devices" groups.